Forms ignore the keyboard shortcuts users expect from dialogs. Pressing Escape should trigger the form's Cancel button, and pressing Enter should trigger its Default button, just as a mouse click would. Today both keys do nothing, so keyboard users cannot confirm or dismiss a dialog without the mouse. A hidden or disabled button should not respond.

Right now TForm::DefaultHandler only looks at WM_SYSCOMMAND and returns early for every other message. A key press that no handler took just disappears, even though TBitBtn already carries Cancel and Default flags. I'll put the key handling in DefaultHandler, since that is where the window's unhandled behaviour already lives. Overriding it per form, or giving each button its own key handling, would make every dialog repeat the same work. Dispatch should still let a form's own handler see the key first.

To find the button I'll walk Controls() recursively. Buttons often sit inside panels, so checking only the form's direct children would miss them. I'll skip any control that is invisible or disabled, and also skip its children, because a hidden panel's buttons can't be seen either. The first match in child order wins. When a button is found I call Click() and set Result to 1. Other keys leave Result untouched. The header needs WM_KEYDOWN, VK_RETURN and VK_ESCAPE, plus an updated comment.

Tests should cover these cases:
- Escape clicks the Cancel button.
- Enter clicks the Default button, including one nested inside a panel.
- A disabled or hidden button, or one inside a hidden container, is not clicked.
- Other keys do nothing.
- System commands still minimize, restore and close the form.